The debugger prompt in DebugStop reads a line, parses it and decides what to do, and it calls std::exit straight from inside that loop. This means its command handling cannot be tested without ending the process. I want the per-line decision to be usable and testable without exiting, and the prompt's behaviour must stay exactly the same.

Today DebugStop prints the debug marker and then loops over fgets into a 256-byte buffer. For each line it finds the newline. If there is none it exits with -1, otherwise it cuts the newline off. Then it switches on the first character. '?' reads the next line. '@' answers an address query through answer_address. 'e', 'l', 'r' and 's' return to the caller. 'q' exits with 0. Anything else prints "????? %s ?????" and exits with -1. The interpretation is tangled up with process exits, so a test can't drive it. I'll move the interpretation into a function that takes the line and returns an enum of outcomes, and I'll declare it in the header so tests can reach it. DebugStop keeps the fgets loop, the exits and the unknown-command echo, and it only maps each outcome to its action.

The missing-newline case becomes its own outcome, kFail. That keeps it separate from an unknown command, which also has to print the line. Tests should check every command letter, an empty line ending in a newline (kUnknown), a line with no newline (kFail), and that the newline is removed from the caller's buffer.